After a won server match, the result screen leaves its currency line empty. A sole winner should see how much currency they gained and how many games remain until their next belt, with that belt's name, for example "+25 MV, 20 games to Yellow Belt". Draws, matches won below the minimum turns, and matches with more than one winner should keep the line blank.

Today show_match_result sets the currency line to an empty string, with a comment saying it waits for the player's money record that server matches bring. The winner's gain lives in the player record's customs.item_11, and the qi comes from fighter_qi. The belt code already knows the belt thresholds, so I give it a helper, get_qi_to_next_belt, that returns the remaining qi, or 0 at Elite and for negative qi. Each game adds one qi, so that figure is the number of games. To name the next belt, I ask get_belt_name for qi plus needed plus one. A fighter already at the top gets 0 games and the Elite name. Because server qi can sit near INT_MAX, I do that sum in long long and clamp it to INT_MAX.

I only fill the line when the match is a server match, there is exactly one winner, and the detail is not RESULT_DETAIL_MIN_TURNS. If the player record is missing, the gain shows as 0. I write into a buffer of RESULT_LINE_SIZE with snprintf. Tests should cover the streak and DQ layouts that move the line, the top-belt case with 0 games to Elite, the one-game-left case, min turns, and two winners.